The statistics pages for waste-type frequencies and monthly yield per volume are sluggish. They are drawn with QtCharts, and years of months across many series make every layout and every repaint expensive: each month label is measured again, and each segment and marker is stroked again. These two views should use a lighter chart drawn by our own code. It must keep what users rely on today: names under the bars that fall back from long to short, slanted, on end or numbered, value annotations that never overlap, tooltips, and enough height for long axis titles and names.

Today this file builds several helpers on top of QtCharts. `barresColorees` makes one stacked bar series with a bar set per bar. `axeMois` makes a hidden value axis and hands month labels to `NomsDesBarres` through `setNomsAuxValeurs`. `ajouterSerie` builds line series with image markers and forces `DeviceCoordinateCache` on internal `LineChartItem`s. `AnnotationsGraphique` places value texts over bars. `laisserLaPlaceAuxTextes` resizes the view after each `plotAreaChanged`. Much of this code exists only to work around QtCharts costs: a label axis made by hand, one-pixel pens, and the cache hack. Even so, the chart lays itself out several times, goes through a queued re-layout, and then the view resizes itself.

The two statistics views are moving to a lightweight chart widget that paints bars, lines and labels itself. It emits one signal once it is laid out, and it carries its own annotations and axis-title font. Once they have moved, nothing should call the QtCharts bar, month-axis, line-series, annotation or height-fitting helpers any more, so I am deleting them. I will still grep the project for other callers before I do. Keeping them as a second path would leave two sets of rules for placing names, and those would drift apart.

What the new widget does need is the naming logic, and it must stay the same. I am making `Etiquetage` and `etiqueter` public in the header and moving them out of the anonymous namespace, together with `plusLarge`. The rest of `NomsDesBarres::placer` splits into pure functions: `nomsRaccourcis` cuts names to the larger of `kLongueurEtiquetteTournee` and a third of the width; `placeNom` returns the transform of one text box; `hauteurNoms` returns the room the names need below the plot. The painter can then use exactly the same geometry. `placeNom` returns a `QTransform`, which a painter and a `QGraphicsItem` can both apply, rather than a rotation around a transform origin. I checked the three cases. Upright is a plain translation. On end is a translation to (centre − height/2, top + width) followed by −90°. The slant is a translation to the mark, then the rotation, then −width along the text, which is the same as the old origin at (w, 0). `placer` now calls `setTransform`, so the old `setRotation` and `setTransformOriginPoint` calls must go, or they would be applied on top.

With no month axis left, the value mode of `NomsDesBarres` goes too. That removes `m_valeurs`, `m_grille`, the grid lines it drew, and the size check against the items. `axeDesNoms` now only looks for a `QBarCategoryAxis`, and the centres are always evenly spaced. The class declaration must lose `setNomsAuxValeurs` and both members. The views drop their QtCharts includes, and the frequency view listens to the widget's signal rather than `plotAreaChanged`. `viderGraphique`, `dessinerSymbole` and `formeMarqueur` stay; `dessinerSymbole` is probably still wanted for legend or marker drawing.

Edge cases: `placer` still returns early when there are no items or the plot has no width, so `centres.first()` is safe. `placeNom` reads `e.textes.value(i)`, which gives an empty string and zero width when the index is out of range. The unnamed namespace has to be split so that `kLongueurEtiquetteTournee` and `kSousLeGraphique` stay internal while the shared functions gain external linkage. The header now needs `QTransform` and `QFontMetricsF`.

Tests should pin `placeNom` for angles 0, −90 and a slant, including the lowered second row when `decale` is set. They should pin `hauteurNoms` for each angle plus `kSousLeGraphique`, and `nomsRaccourcis` on narrow and wide plots. `etiqueter` should still fall back from long names to short ones, to numbers, and then to one name in N. For the views, `annotations()` must still list the value texts, and the frequency list must appear once the chart is laid out.